If the followed dial-up entry is redialled between two ticks, for example because the machine slept, the monitor treats it as one long connection. The earlier session is never closed and logged. A redial should end and record the old connection, then start a new one, so time and money are booked correctly.

Right now `Monitor::connected` ends the followed connection only when a tick reports a different entry name from `m.CurrentEntryName`. If the same entry hangs up and redials while no tick runs, the next report has the same name. Its elapsed time restarts from near zero, but the monitor carries on as if nothing happened. The first session never gets its log row. The only sign of the redial is that the library's elapsed hours/minutes/seconds went backwards. So I'll convert them to a total in seconds, remember the last reported value in `MonitorState`, and treat a smaller value as a hang-up. I take the same path as for a name change: `hangUp()`, `endFollowing()`, then reset `CurrentZone`.

The stored value has to be the raw library figure, before any zone or month split offset. Otherwise split bookkeeping would make the comparison wrong. I'll store it on every report, including the first, and the new field defaults to 0. An equal value does not count as going back. A test should cover a five-minute session, a redial an hour later, and a tick 30 seconds in. It should check that the first row is logged with 000:05:00 and ￥50, that the new row shows as in use, and that the running totals come to 330 seconds and 60.